Every figure that goes through the polygon stamp library has its shape and colours looked up, and today that lookup key is bulky: up to eight full points, a count, two colours and two flags, all hashed point by point and compared field by field. I want the lookup to be cheap, since it runs for every stamped figure. It must still keep figures apart that differ in only one corner's offset, one colour or one drawn/not-drawn setting. If two such figures share a stamp, the second one is painted with the first one's pixels.

The library's `Key` now holds a `std::array<QPoint, kMaxCorners>` of corner offsets from the shape's least x and y, a `count`, the pen and brush as `QRgb`, and `hasPen`/`hasBrush`. `KeyHash` folds in the count, both colours and each corner as `x * 32 + y`, then XORs the two flags into the low bits. Every stamped figure builds one of these, hashes it and compares it against what is already stored. That costs more than the information in it needs.

The bounds check already limits what a key can hold. `KeyOf` rejects any shape whose bounds are wider or taller than `kMaxSide` (16) and any shape with more than `kMaxCorners` (8) corners. So each offset should fit in four bits, which gives one byte per corner and one 64-bit word for up to eight corners. The second word can hold the pen and brush colours at 24 bits each, the two flags at bits 48 and 49, and the count from bit 50. With that layout, equality is two word compares and the hash only has to mix two words.

Four bits is enough only if the widest accepted shape has offsets up to 15, not 16. That depends on how `BoundsOf` measures width, so it still needs a look. The widest test row spans 0 to 15 on purpose to pin this. Dropping alpha assumes that usable tools are opaque, which `PenTools` and its brush counterpart probably ensure; I'll check that before relying on it. The count has to be in the key. A missing corner and a corner at offset (0,0) both pack to a zero byte, so without the count a shape could collide with one that has an extra corner at the origin.

I'd rather pack the key than keep the struct and only improve the hash, because the point is to make both hashing and equality cheap. Other code changes along with it. `kMaxSide` moves up before `Key`, beside the layout comment that refers to it. `Key` gains `Count()`, `HasPen()`, `HasBrush()` and `Corner(i)` so that `Draw` can unpack the corners and flags instead of reading fields. `KeyOf` builds the two words, and `KeyHash` becomes a two-word mix.

The test should draw a row of figures that each differ from a neighbour in the smallest possible way. Cases include:
- one corner moved a pixel up or left at the widest size
- a triangle against the same shape with a fourth corner
- an eight-corner shape with only its last corner nudged
- red on green against green on red
- a fill alone against an outline alone

The test plays the recording through `PlayInBands` twice, once drawing stamps anew and once from the filled library. Each figure's area must match painting directly with antialiasing off. The library's size must equal the number of rows, so that no two figures shared a stamp.